On Windows, unmounting the save system can fail to store a save when the old save file is still open elsewhere, for example by the program itself reading it through save:// or through fopen. Moving the new save over the old one is refused then, and the new save may never reach the file. Unmounting should still store the save under its name whenever that is possible. If it is not possible, the new save must be kept whole and the log must say where it is. Later mounts must neither destroy it nor list it as a save.

Today `MountSystem::Commit` writes the buffered save whole to the file's path plus ".saving" and then moves that over the real file. The comment on it promises that a full disk, a failed write or a crash leaves the old save as it was. That holds, but the move is the weak step. On Windows, a handle opened without delete sharing makes the replace fail, and the C runtime's fopen opens files that way. A program that still reads its own save during unmount is enough to trigger it. I still need to check what the current code does after a refused replace, but probably the new save either ends up stranded beside the file with nothing said about it, or it is lost.

So I want a fallback chain. I will split the write-a-whole-file part into `WriteWhole`, which returns whether the file could not be opened, failed partway, or succeeded. Commit then tries the replace first. If the replace is refused, it writes the save in place, the way saves were once written. A holder that shares writing allows that, and the log reads "could not be replaced; it was written in place." If the file cannot be opened for writing, the old save is untouched and the ".saving" copy stays, with a log giving its path. If opening works but the write fails, the old file may already be cut. The log says so, and the ".saving" copy is the one to keep.

Keeping ".saving" files on purpose has consequences elsewhere. `CanWriteBeside` probes by opening the ".saving" path for writing, which would empty a save left there by an earlier run. When that file already exists, it should return true without opening it. At mount, `ReportLeftSaves` walks the save root for engine temporaries and logs each one ending in the saving suffix. It only reports them and never promotes them, because a whole-but-unplaced save and a crash remnant look the same, and putting a cut one in place would lose the save. A later successful save of the same file replaces the leftover and logs that it "gives way". The native listing also has to skip engine temporaries, so a leftover is not listed as a save of its own. The suffix moves into a shared header for this, and cache download temporaries get hidden by the same rule.

One edge case is a real save named something like "savings.dat". It must still be listed, so the check has to be a suffix match and not a substring match. Another is leftovers in subfolders. The search for temporaries recurses, so "slots/two.dat.saving" must be both reported and hidden. Because listings now hide temporaries, the test helpers that listed the save and cache folders through `FindFiles` would stop seeing ".saving" files. They should switch to a shared raw folder listing, `NativeFolderFiles`.

For tests, I will wrap `WindowsPOSIXSystem` so that it refuses `ReplaceFile` for one target. Its in-place open can be set to work, to return null, or to empty the file and hand back a file on the full device. That covers the three outcomes on any platform. I will check the refused-replace count, the final contents, the exact log lines, and that no temporary remains after success. On Windows, real holders should be tested too: fopen, a handle that shares reading and writing, and one that shares only reading. In the read-only-sharing case the save must stay recoverable and be reported at the next mount.

Listing tests should pin down that both top-level and nested ".saving" files are hidden while "savings.dat" is kept. A matching cache test should cover ".download-N" names against look-alikes such as "notes.download".